The HTTP client's answer deadline only begins once the whole request has been sent. A server that accepts the request a few kilobytes at a time, with each piece arriving inside the send time-out, can stretch one exchange far past its deadline. One deadline should cover both sending the request and receiving the answer, and it should behave the same on Windows and on POSIX sockets.

Right now exchange sets the send time-out once and calls sendAll for the whole request, and only after that starts the deadline clock. On Winsock, sendAll loops with chunks of up to 0x40000000 bytes, retrying on WSAEINTR, and returns false as soon as a send yields less than 1. The time-out bounds each send call, but the total has no bound. The fix needs a primitive that performs exactly one send and reports how many bytes the socket took, so the client can re-check the deadline between pieces. In this file that primitive is a single-send function with the same chunk clamp and EINTR retry. sendAll is rebuilt on top of it, so its behaviour stays the same.

The pieces need to be small. On Winsock, a send that times out after taking part of the data fails instead of returning the partial count, while BSD sockets return the partial count. So the client should send bounded pieces and shrink the time-out near the deadline. The POSIX socket layer needs the same split. The test should pin down that a request of several megabytes read at about 4 KiB a second ends in kSendFailed, and that a trickled answer is still cut short.